The selection-screen code carries two rectangle types for one idea. The game-menu item table stores left, top, width and height. Dirty-region tracking and the game menu's hover and hit-testing use left, top, right and bottom. Every place that crosses between them converts by hand, which is clutter and an easy spot for off-by-one mistakes. I want one shared rectangle type used by the layout table, the menu, the screen-art renderer, tools, tests and benchmarks. The art and on-screen behaviour must stay pixel-for-pixel the same.

In this renderer, `RenderSelectionScreen` and `RenderHighlights` take each entry of `sl::kGameMenuItems` as a `sl::ItemRect` and read its `width` and `height` fields directly. They use them to centre and clip the gold game names, size the highlight plate's clip rectangle, rounded outline and gradient, and cap the text width at `width - 6`. Meanwhile `GameMenu::ItemRect` turns the same entry into a `DirtyRect` by adding width and height to left and top. So two structs describe one rectangle, and the conversion lives in the menu code.

I'm folding both into a single `Rect` that keeps `left`, `top`, `right` and `bottom` and exposes `Width()` and `Height()` as accessors. The dirty-rect side already works in edges, so a struct that stores edges and computes extents avoids holding both forms, which could drift apart. I won't keep `ItemRect` with a conversion helper, because that leaves the duplication in place. Here the fix is mechanical: the bound reference becomes `const Rect&`, and each `r.width`/`r.height` becomes `r.Width()`/`r.Height()`, with the arithmetic around them unchanged.

The main risk is an off-by-one. `Width()` and `Height()` must return exactly the old stored values, or every plate, clip and text box shifts by a pixel. `HitTest` compares inclusive on both ends, so the layout table has to be re-expressed with `right = left + width`, not `left + width - 1`. That needs a look where the table is defined. The accessors also have to be `constexpr`, because `SaveUnderHoldsEveryItem` is evaluated in a `static_assert`.

Every other user moves to the new type too: the game menu's hover and save-under code, the layout test's BMP generator, the monkey tester's click planning, the screens-sheet tool, the flow test and the hover benchmark. `HighlightCellsFillTheirRectanglesOnly` is the check that matters for this file. It should still confirm that each highlight plate fills exactly `Width()` × `Height()` at its cell and leaves magenta to its right and below. The hover flow test should still see the same rectangles repainted.